A few statements in the INI parsing and profile-reading code are still wrapped the way a narrower line limit would wrap them. That no longer matches what the project's formatter produces, so a formatting check probably flags this file. The file should be reformatted to the current style, with no change in behaviour, so the check passes and the code stays consistent with the rest of the project.

Three expressions are split across lines more than they need to be under the current column limit. The first is the ternary in `parse_file` that computes `name_end`, either from the `']'` found by `std::strchr` or from `strlen` when none is found. The second is the key-match condition, which checks for a `;` comment marker, `equals > line`, the key length and `memcmp`. The third is the `found` expression in `read_profile_string`, which accepts `kIniLoaded` or `kIniHoldsNul` before calling `parse_file`. The formatter now wants each of these packed differently. The ternary and `found` move onto a continuation line after the `=`. The key condition pulls the length comparison onto its first line. I am only applying that layout, not touching the logic, even though the surrounding parsing code could invite cleanup.

The main thing to check is that every token stays the same and in the same order. The `&&` and `==` chains and the ternary have to group exactly as before. No parentheses should be added or dropped, and the casts to `size_t` and `int` must stay where they are. Since nothing changes semantically, the existing parsing and lookup tests should pass untouched and no new test is needed. The real guard is the formatting check itself, which should come back clean for this file. Any other files reformatted at the same time probably deserve the same token-for-token check.